Posterize is checked against a hand-made table of inputs, levels and expected grey values, including ties that go to the even value and clamping. That check only runs under the default floating-point rounding. If the process rounds upward, downward or toward zero, the table could give different values and nothing would catch it. The Posterize test should prove that the table holds in every rounding direction.

Right now TableWithClampAndTiesToEven runs each case once. It builds a one-pixel grey bitmap, posterizes it in place at the given level and compares the pixel with the expected grey. Ties to even and clamping can only be trusted if they do not depend on the current FPU direction. Some other code path, or a library, could leave fesetround changed. So I wrap the case loop in a loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and set each mode before running the table. This mirrors the way the gallery size test is being reworked.

I save the mode with fegetround first and restore it after the loop. The rest of this test, the noise-bitmap checks, then runs under the original rounding, and so do the tests after it. I add the mode to the failure message so a failure names its direction. That needs cfenv. If a mode fails, Posterize's rounding probably relies on the environment and needs a look.